The start-up tests have no clean way to get a client signed in. The shared test fixtures can add rooms, doctors, companies and admissions, but not a nurse account. They also cannot add the one-row hospital and station settings that a started client reads. Every test of sign-in, menu rights or station logging would have to build those rows by hand and get the stored password right. I want fixture helpers for both, with sensible defaults, so such tests stay short and agree on one standard user.

The fixtures file today only offers row helpers like addDoctor and addCompany, each a thin call to server::insertRow. Nothing writes STATION.tbNurseUsers or its companion tables. Nothing writes the hospital info, nursing settings and charge-slip counter a started client reads. The new start-up test signs in as N001 with "nicu" through a scripted user component. It also varies the client name. So I need a nurse helper and a settings helper that take those values. The header gets defaults: N001, nicu, rights "|1|3|4", and a SANTOS/MARIA/CRUZ name. The settings helper defaults the client name to DEMO.

A nurse row on its own is not enough. The user needs department access rows for NIC and NICU and a rights row, so I insert all three. The password column must hold what the sign-in path compares against. I build it the same way the client does: ScrambleText with "E" and kScrambleKey, then server::hashPassword. That means pulling in the Encryption and Passwords headers. The hashing is deliberately slow, so I keep a static QHash keyed by the typed password, and each password is hashed once per run. Reusing one stored value across nurses with the same password should be harmless, because the sign-in path only has to verify it, though that still needs a check. The initials come from the first letter of first, middle and last names. An empty middle name just drops out, since left(1) of an empty string is empty.

The settings helper writes fixed hospital details, isAllowNewBornEntry as 0, and a charge-slip counter starting at 1234. The start-up test should pin down three things: the default nurse signs in, rights drive menu visibility, and a cancelled sign-in leaves things untouched.